The type code 19 velocity message is decoded in two places, the ADS-B decoder and the TIS-B decoder. Both copies currently repeat the same text for the speed fields, the vertical rate, and the geometric-minus-barometric altitude difference. The speed factor is worked out separately in each. The flag definitions for these fields sit in the shared header, even though only this layout uses them. I want one shared implementation of those velocity fields that both decoders call. Then a fix or wording change happens once and the two outputs cannot drift apart. The decoded text must stay exactly as it is today.

Today this file exports three small helpers: speed_item, vertical_rate_item and airspeed_heading_item. Each decoder's velocity routine builds the rest around them by itself. That means the ground-speed versus airspeed branch on ME bit 14 through 35, the sign flags at bits 37 and 49, the 9-bit rate at 38–46, and the 7-bit difference at 50–56. Both callers compute k on their own as (st == 1 || st == 3) ? 1 : 4. Both also decide ground speed as st <= 2. The seven FlagItems they need (E/W, N/S, heading status, airspeed type, rate sign, and the two diff-sign variants) are inline constants in the shared header only because of this duplication.

I'll move the field groups here as three functions, each taking the Me: velocity_speed_items, vertical_rate_items and baro_difference_items. Each reads its own bit ranges. The predicate is_ground_speed goes in the header so that both this file and TIS-B's last_opstatus_subtype logic use the same rule. The FlagItems and the low-level helpers move into an anonymous namespace in this file, and their header declarations go away. I considered one single velocity_items that emits bits 14–56. I'm not doing that because the decoders differ in between. ADS-B writes the vertical-rate-source flag at 36 and the "Reserved Bits B" at 47–48. TIS-B writes a geometric flag at 36 and NIC Supplement A at 47. TIS-B also emits the baro difference only when bit 36 is set, and otherwise writes NAC/heading fields. So the split has to follow those seams: 14–35, 37–46, 49–56.

Edge cases: velocity_speed_items computes k as (subtype == 2 || subtype == 4) ? 4 : 1. That agrees with the old expression only for subtypes 1–4. Both callers already reject anything outside that range before calling, so it is equivalent there, but the function assumes a valid subtype. The diff-sign label differs between the ground speed and airspeed subtypes ("Diff from Baro Alt Sign" versus "Diff from Barometric Alt Sign"). I must keep that selection keyed off is_ground_speed. The vertical rate keeps its 0 → "No Info" and 511 special cases.

Callers need updating. The ADS-B engine's velocity(), which I'm also tidying with a head() helper, and the TIS-B velocity() both switch to the new calls. Anything else that referenced the removed header names, such as kEwDirection or speed_item, still needs a grep. Tests should compare full decoded text against the current output for all four subtypes in both ADS-B and TIS-B. They should cover the supersonic ×4 factor, speeds 0 and 1023, vertical rate 0 and 511, and both diff-sign labels. For TIS-B they should also include both values of the barometric bit, so the baro-difference path and its alternative are each exercised.